If the program looks for a sound server before one is running, it never finds one afterwards. This happens when a desktop session starts its sound late, or when the server is restarted while the program is off. Turning POWER off and on again does not help, and the only fix today is to restart the whole program. The next power-on after a server appears should find it and capture normally. Nothing else should change: the user-visible message, and leaving no capture worker behind after power-off.

Today PortAudio is initialised exactly once, under a std::call_once in PortAudioReady, and it stays up for the life of the process. PortAudio lists its devices only when it initialises. So if the first power-on happens with no PulseAudio server, the device list is frozen without it. A later power-on asks Device() for a device that still does not exist in that list, and nothing ever rescans.

I want to tear PortAudio down and initialise it again when the wanted device is missing. Terminating while a stream is open would pull the stream out from under its callback. So I'll keep a count of open streams, raised when Pa_OpenStream succeeds and lowered when Pa_CloseStream runs, and rescan only when that count is zero. The call_once has to give way to explicit tried and ready flags guarded by PaMutex. That lets one lock cover the readiness check, the device lookup and the rescan, so Device() takes the mutex first and works with it held. The rescan runs at most once per lookup, which keeps a missing device from turning into a loop. The quiet-stderr wrapper around Pa_Initialize stays, now as its own helper, because a rescan probes ALSA and JACK just as noisily.

The test should set up a private daemon without starting it, power on and record the single message, then power off and confirm no worker remains. Next it starts the daemon, powers on again, and waits until the tap has handled at least two more buffers, which shows capture really runs. The message list must equal the first one, meaning no new error appears. After the final power-off, no worker may remain.